The golden-file test keeps its own helper just to say where a generated file departs from its golden copy. gtest can already show a mismatch between two strings, so the helper is extra code to maintain and read. The comparison of every generated file against its golden file should stay byte for byte. A failure should still name the file and make the difference plain. The test should get shorter.

Right now the golden test keeps a FirstDifference helper. It walks both strings to the first byte where they differ, counts newlines up to that point to get a line number, and pulls out the surrounding line from each text. The assertion is EXPECT_TRUE(*expected == actual), and FirstDifference's output is streamed into the message, because a bare boolean check prints nothing useful about the two texts. That is the only reason the helper exists. EXPECT_EQ on two std::string values reports both values itself, and I expect gtest to show multi-line strings as a line diff, so the hand-rolled report duplicates work.

I'll use EXPECT_EQ(*expected, actual) and keep streaming the relative path so the failing file is still named. Then I'll delete FirstDifference. Its algorithm include may have no other users, which is worth a look. Equality stays an exact byte comparison, so nothing about what passes changes. The ASSERT_TRUE that a golden file exists still runs first, so dereferencing expected is still guarded. The cost is that the byte offset no longer appears in a failure. For text files, gtest's own report is probably enough. No new test is needed, because this is the test.